The command-line render tool and the viewer's controls should show the same picture for the same DICOM file, but the only code that decodes a file's first frame lives inside the viewer's frame class and depends on Qt. Anything else that needs the frame has to duplicate that logic, and the copies can drift on details like the default window, MONOCHROME1 inversion, min/max clamping or pixel spacing. I want one shared first-frame decoder that the viewer and the render tool both use. The viewer's behaviour, its French error messages and its decode count should stay as they are.

Today DicomFrame::Load does everything itself. It checks the file with QFileInfo (missing, unreadable or empty) and registers the codecs. It checks declared lengths through DicomLimits, loads a DcmFileFormat, and refuses files without PixelData or with an unsupported compression. Then it bumps g_decodeCount, builds a DicomImage on frame 0 only, and for monochrome images takes the DiPixel values. It computes min/max through WithinValueRange and picks the first stored window, falling back to the min-max window. For colour images it renders planar 8-bit RGB with a fixed 0..255 window, and at the end it reads Pixel Spacing, falling back to Imager Pixel Spacing. None of that can be reached by code that has no DicomFrame, and the class pulls in Qt types that a small tool probably should not need.

The cause is where the code lives, so I will move the work rather than copy it. A new FirstFrame struct holds the outputs: file, image, grey values with their representation, RGB buffer, size, colour and MONOCHROME1 flags, window, min/max and spacing. LoadFirstFrame takes a native path and fills it, returning an empty std::string on success or the reason otherwise. Using std::string instead of QString keeps the decoder usable outside Qt, and DicomFrame::Load just converts the reason with QString::fromStdString and copies the fields into its members. I pass QFile::encodeName(path), the same encoding the old code gave DCMTK. Copying a thin adapter seemed better than making DicomFrame own a FirstFrame, because Value, ResampleInto and the rest of the class keep their members unchanged.

The decode counter has to move with the decoding. Otherwise DecodeCount would stop counting, and tests that check only the first frame is decoded would quietly pass with zero. So DecodeCount returns FirstFrameDecodeCount. The typed-pointer dispatch over EP_Representation is needed both by the decoder (for min/max when DCMTK has none) and by Value and ResampleInto here, so it becomes a shared WithGreyValues instead of a local WithValues. ReadSpacing and WithinValueRange leave this file completely, along with the codec, limits and dcmjpeg/dcmjpls includes. QFileInfo is replaced by QFile, which is still needed for encodeName.

The file checks that QFileInfo did must now be done inside the shared decoder, without Qt. I need to make sure an empty path, a missing file, a directory and an empty file still fail with the same French messages, and not with a generic DCMTK read error. The error pointer may be null, which the new code still checks. A failed load must return an empty unique_ptr, and a partly filled FirstFrame must simply be dropped. The m_values pointer points into DiPixel data owned by the DicomImage, so moving the image into m_image keeps it valid. I should still check that nothing in the move reallocates it.

Elsewhere, the render tool must call the same function, and its build needs the new frame sources and DCMTK's codec libraries in place of whatever it had. Any other caller of the old helpers in this file probably needs a look.

Tests should pin down that the render tool's output matches what DicomFrame and DicomView produce for the same file, pixel for pixel. They should cover an MR stored as implicit VR little endian, a CT with its window set to 40/400 (so a stored window is taken instead of the min-max one), and a MONOCHROME1 CR in implicit VR, where inversion is easy to get wrong. The existing hostile-image tests should keep their error texts and still see exactly one decode per load.